Today a folder's index answers what its own entry says through three separate questions: whether it has any write bit, which group new files made in it take, and who owns it. Each question is its own call with its own way of reporting that the folder could not be read. The group question quietly falls back to the process's group, so a caller cannot tell that fallback from a real answer. Code that decides how to make a new file needs all of these facts together. It should get them in one answer that plainly says when the folder could not be read.

Right now `DirectoryIndex` keeps four loose fields: `writable_`, `givesItsGroup_`, `owner_` and `group_`. It exposes them through `writable`, `givesItsGroup` and `owners`, and the posix layer wraps these as `directoryWritable`, `groupOfNewFiles` and `ownersOf`. The three disagree on failure. `writable` folds failure into false. `givesItsGroup` returns false and leaves the caller's group alone, so `groupOfNewFiles` hands back `processGroup` both when the folder could not be read and when it is not set-group-ID. `ownersOf` returns false. A caller that wants to choose an owner, a group and permissions for a new file has to make three calls and reconcile three failure conventions.

I will group the four values into one plain struct held by the index. The index and the posix layer each get one accessor that returns a pointer to it, or null when `ensureRead` fails. I prefer this to keeping the three functions and adding a fourth: a single reading answers every question, and the caller decides what a missing folder means instead of having a process-group fallback chosen for it. There is one distinction to keep. If the listing opens but `fstat` on it fails, the folder still counts as read, and its facts stay at their defaults: owned by root, group 0, read-only, and not set-group-ID. Because `readDirectory` will now assign the facts only when `fstat` succeeds, `forget` has to reset them. Otherwise a failed `fstat` on a re-read would leave stale facts from the earlier read. The pointer refers into the index, so callers should not keep it across anything that may re-read the folder.

Every caller of the three removed functions still needs a look and has to move over, especially wherever the process group was the fallback. Tests should cover several cases. A set-group-ID folder should report its own group. A folder with no write bits should read as not writable. An unopenable folder should give null. A forgotten index should report default facts again.